Function-local statics with non-trivial destructors are torn down during process exit. These include the registry of per-repository worktree creation locks and the regex, driver and cache singletons. Threads that are still running can then touch freed objects. Such process-lifetime state should stay valid until the process ends, so shutdown cannot crash or misbehave.

In worktree_creation_lock, the static std::map from repository string to weak_ptr<mutex> is destroyed at static destruction time. A detached or late worker thread calling worktree_creation_lock during exit would lock registry_mutex and then walk a map that has already been destroyed. The fix is to hold the map in the project's NeverDestroyed wrapper and bind a reference, so the pruning loop and lookups stay the same. The same pattern goes into the other singletons across the codebase, keeping it consistent. I keep the std::mutex itself a plain static here. Its destruction is trivial on common platforms, and memory_own_writes_mutex appears to follow the same choice, though that is worth a look.

The only cost is a deliberate leak at exit. The weak_ptr entries are harmless. Functionally nothing changes: expired entries are still erased and callers share one mutex per repository. A test should check that two calls for the same repository return the same mutex, and that a different repository gets a distinct one.